Today, pressing cancel inside the loadout page of a supply station's store closes the whole store and puts the game straight back into play. It should instead return to the store's front page, and only a second cancel should close the store and resume the game. That way a player can leave the loadout screen without also losing the store.

The game test LoadoutMenuMovesTheDrillToTheSlotItIsDroppedOn drives the real game headlessly with a fixed step and seed 3. It opens the store at the supply station, picks the third line to reach the loadout menu, and drags the drill's row onto the second quick-slot frame. It then sends one Esc at frames 115–116 and expects the menu to be closed with the game running again. Once "MenuCancel" is made to step back one level, that single Esc only returns to the store's front page. The game-state report would then still show a menu open, and the test's assertions about the game running would fail.

So the menu code changes: cancelling the loadout page should go back to the store's front page, and cancelling there should close the store. I also need to update this test. I add a second Esc at frames 122–123 and raise --frames from 130 to 140 so there is time after the second key-up. The existing checks still hold: the drill sits in the second quick slot and the game runs at the end. The test comment needs rewording to describe the two-step close. Other tests that cancel out of the loadout menu with a single Esc probably need the same review.